A development run should be able to put a working bundle folder over the installed resources, so a UI developer can edit the page's bundle and assets without rebuilding or reinstalling the program. Today the WebKit root view serves pages from a single folder, either the configured resource folder or the bundle's resource path. Anything outside that folder is unreachable to the page. The page should see the developer's files first and fall back to the installed ones for whatever the developer's folder does not hold. A development build should also offer the inspector and reload the page when the bundle changes.

Right now makeRootView picks one folder: options_.resourceFolder, or the bundle's resourcePath() when that is empty. It hands that folder to PageWebView::create and also uses it to map the bundle URL to a page URL through pageURLForBundle. The bundle can now be overlaid, so it reports resourceFolders(), front first. Passing only the first folder would hide the installed resources underneath. So I take the whole list from the bundle. An explicit resourceFolder stays a list of one, which keeps tools and tests that set it working as before. PageWebView::create and the scheme handler take the vector, and the handler serves the first folder that resolves the path.

The bundle URL mapping has to follow the same rule. I try pageURLForBundle against each folder in order and stop at the first that maps. If none maps, I keep the first folder's error rather than the last. The front folder is the one the developer cares about, and its message is the most telling. If there is no bundle URL at all, failure stays kNoBundleURL.

For the development pieces, I add a development_ member on RootView. It is attached only under TN_DEVELOPMENT and only when options_.development is set. That way the inspector key and reload-on-change live and die with the root view. The console-to-stdout setting moves behind the same guard. I still need to check how PageDevelopment's header and the option type are declared. Tests should cover three cases: a bundle in the front folder maps to a page URL, a file missing from front is served from the folder below, and an explicit resourceFolder still serves alone.